Embedded media such as photos and blobs read from a document resource are copied into their own byte vectors, so each picture's data is held twice in memory. Large photo shows pay for this twice. Embedded bytes should share the loaded resource memory instead of duplicating it. JSON import and export of media files must keep working.

Today EmbeddedBlob owns a std::vector of bytes, and ResourceBuffer::DecodeBlob allocates and copies every blob. So a resource already held in memory is duplicated blob by blob. The blob type is moving to SharedBytes, where copies share the bytes. In memory mode with an owner, a blob can be a piece of the owning buffer; file mode and memory mode without an owner still copy. Code that takes the bytes by vector reference has to follow. In this file that means JsonReadBinder::Bytes and JsonWriteBinder::Bytes, whose declarations change to match.

On the write side I only call empty() and pass the bytes to media_->Store. I still need to check that Store accepts SharedBytes or a span. On the read side the decoded string becomes a vector, and I need to confirm it assigns into SharedBytes. Tests should cover a JSON round-trip of a media field, a missing field leaving the bytes untouched, and empty bytes omitting the field.